The JPEG metadata code keeps its own copy of IPTC IIM dataset writing and text decoding, separate from the shared IIM reader in the IPTC code. Two copies can drift apart. JPEG IIM records should be built and read through the one shared implementation, with unchanged results.

Today `buildIIMRecord` writes datasets itself, through a local `appendDataset` on a `ByteWriter` with its own tag marker and UTF-8 escape constant. The header also exports `textFromBytes`, which applies a "UTF-8 if declared or valid, else Latin-1" rule, while `Iim::decodeText` takes UTF-8 whenever the bytes are valid UTF-8, declared or not, and Latin-1 otherwise. I will build the record by joining `Iim::dataSet` calls, using `Iim::kEnvelopeRecord`, `Iim::kCodedCharacterSet` and `Iim::kUtf8Designation`. `parseIIMRecord` will lean on `Iim::parse` and `Iim::decodeText`. Then `textFromBytes` goes, and any remaining callers of it need a look. The note about where the walk stops also goes, because that behaviour now belongs to `Iim::parse`.

One edge: `Iim::dataSet` switches to the extended length at 32768 bytes. `buildIIMRecord` still refuses data over `kLargestPlainLength`, so our output stays in the plain form. Tests should round-trip a build and a parse, check that repeated datasets come back joined by a carriage return, cover the Latin-1 fallback for invalid UTF-8, and confirm the too-long error.